Matrix Market input does not yet cover every shape the format allows. A run on a non-square coordinate file should multiply a vector of ones with one entry per column of the size line. It should report one result per row, padded with zeros up to the column count when the matrix is wider than tall. A file that declares `hermitian` with a real field should be mirrored like a symmetric one. A `complex` file should be refused with `Error Reading File`, exit status 1, and an error naming line 1 and `unsupported Matrix Market field "complex"`. Without this, real SuiteSparse matrices give wrong or missing output.

The whole-run tests already compare the program's output with the stdio reference for plain text files and check the failure streams. Nothing at this level pins down what a Matrix Market dump should contain when the size line is not square. The reader probably still ties the input and result lengths to a single size. So I am giving the reader separate lengths for the input and the result, and letting the multiply size its vectors from them. Those changes need end-to-end coverage, not only reader unit tests.

For the expected output I do not want to reuse the program's own code, because that would prove nothing. The test support gets `market_row_sums`. It reads the file with iostreams and `strtold`, mirrors symmetric, hermitian and skew-symmetric entries, and adds each row's products in file order. It returns the size line's row and column counts plus one sum per row, then zeros up to the column count. From that I build the expected dump text. It is "Vector to be Multiplied", a blank line, a 1 for each column, then "Resulting Vector", a blank line, and each sum printed with `%Le`. I compare it with stderr from the "Vector to be Multiplied" heading onward, because the dump's first line names the file. Exact string equality works only because the fixture values keep the sums exact in any order.

The files need to cover each awkward shape. These are a tall real matrix, a pattern matrix with one column, more rows than columns, a wide matrix, an integer file with fewer rows, a file with rows but no columns, a file with columns but no rows, and hermitian files both plain and after blank lines. Running each with one to four threads, I also check that the performance line reports the thread count asked for. That catches a team silently shrinking when the result is short or empty.

For the refusal, I add the complex hermitian file from the bad data to the failures table. I run it with the dump switch on so a partial dump would show. I expect status 1, "Error Reading File" on stdout, and stderr containing the path, `:1:`, and the unsupported field message. The reader's own test table also needs the extra result-length column so that `m.rows` is checked there. The parallel multiply header has to be included in that reader test file.